Translators need to know when a localized text no longer fits its control. Today the window framework interface has no way to ask how much room a caption needs or has. The localization engine therefore cannot report an overflowing button, label, option box, frame or form title. It should be able to report each such control by name, with the needed and available pixels. The in-memory framework used by the tests must give fixed, predictable answers at 96, 120, 144 and 192 dpi, so the check can be tested on every backend.

The in-memory form object already answers questions about properties, pictures, controls and arrays. It has nothing that measures a caption, so I am giving it an override of the new interface method. That method returns the needed width and height, the room width and height, and whether the text wraps. The Win32 object will measure the real window, and a control array object raises 438. For memory objects, the answers must come from fixed numbers so that a test can predict them.

I model a fixed font at 96 dpi: every character is kMemoryCharWidth wide and every line kMemoryLineHeight high. Both scale by 15 divided by the form set's twips per pixel. The character width is rounded and kept at least 1, because it later divides the room. The room is the Width property converted to pixels, less a type-dependent inset that is scaled and rounded on its own. I round the two parts separately, not the difference in twips, because the Win32 side probably compares window pixels against insets that are already in pixels. The insets are these:
- a form loses its title chrome horizontally, and its height room is a single line;
- a CommandButton loses twice its padding on both axes;
- a CheckBox or OptionButton loses its glyph width;
- a Frame loses twice its inset horizontally.

Only a Label wraps. Rounding goes through std::lround, so half a pixel goes away from zero. A plain truncating cast would make 1207.5 twips at 96 dpi come out as 80 rather than 81.

The line breaking splits the caption at CR LF. For a wrapping object, it then adds words while the joined line stays within the room's character count. A word longer than the room still starts a line of its own rather than being split, so that line can be wider than the room. That is intended: the result shows up as a needed width larger than the room width. The character count uses max(0, room) so that a negative room, where the inset exceeds the box, does not turn into a huge size_t. The needed width is the longest line times the character width, and the needed height is the line count times the line height.

An object without a Caption property raises the no-member error. Width, and Height for non-forms, are dereferenced straight from FindProperty. Every memory object probably carries them, but that is worth confirming. The header gets the constants with a comment describing the model, and the tests add builders at 144 and 192 dpi.

The test should localize a form with the fit check on and collect the logged errors. It should require exactly lblinfo(1) and optmode(1): the long label needs too many lines, and the narrow option box loses its room to its glyph. The button, the two-line label and the other option box must fit. Each report's needed pixels should exceed its available pixels. Finally, a rounding table per dpi should pin the room width at the half-pixel boundaries.